When a graph window asks for manual scaling, nothing appears. The program only forwards the request to a callback, and there is no shared dialog where the user can set axis ranges. The program should own one manual-scale dialog that opens for whichever graph asked, so users can rescale their plots.

The program object builds the main window, the common objects, the monitor, the navigator, the env-setup dialog and the export dialog. It records each one in its steps list, which start-up tests read. Then it hands the navigator and export dialog to the experiment commands. There is no manual-scale dialog. A child's manual-scale request only reaches the optional OnManualScale callback. I'll give the program a unique_ptr to a TGraphMscl parented to the main window, created right after Export, with a "ManualScale" step. It gets an accessor like the other dialogs, and it is passed to TExperimentCommands, which sets the graph, shows the dialog and raises it.

I'm making it one long-lived, program-owned dialog because that matches how the export dialog is handled. A separate dialog per child would mean tracking and deleting each one. The pointer stays nullable in the commands class, so existing callers still work. In the destructor I reset it before the export dialog, after the MDI frames are deleted. The start-up test has to expect "ManualScale" between "Export" and "navigator filled", and its later slice of the steps list must move from index 8 to 9.